Quitting the application can hang for a long time. At shutdown it waits for all background work, including long decode jobs on the shared workers, even though those jobs write nothing. Quit should wait only for work that writes settings, logs, imports, edits or records, and then end promptly.

Today the header documents waitForBackgroundWork as the call the application makes at quit. It waits for the shared queue to go idle and then for every worker started by runOffMainThread to end. The shared workers only decode, though, and a slow decode holds up the whole shutdown. I want to split the wait. The runOffMainThread half becomes its own call, and waitForBackgroundWork keeps doing both halves, since tests and other callers still want it. I also add a query for whether the shared queue is idle. That needs an idle() method on the queue.

Skipping the wait brings its own risk. If a decode is still running when statics are torn down, it could touch freed state. So after run() returns, the program checks whether the shared workers are busy. If they are, it flushes stdio and calls _Exit, which skips static destruction. This is acceptable because nothing such a job does is kept.

A test should start a decode that blocks, run a writing job, and check three things. The new wait must return with the write done while the shared workers still report busy. Once the decode is released, the full wait must leave them idle. The decode must not have timed out, which would mean the new wait blocked on it.